Loading a model reads its mesh one 16-bit field at a time, and a mesh header may announce up to a million such fields. That makes loading large, or broken and truncated, meshes needlessly slow, especially under the sanitizers. Mesh loading should take the vertex and index data in one go instead. Nothing a caller sees may change: the values, the rejection of out-of-range indices, and the handling of files that end early, where fields the file cuts short still read as 0, must all behave as they do today.

Today TModel::Init reads vertexCount and triangleCount, sizes the vertex and index vectors, and then calls ReadMeshValue eight times per vertex and ReadMeshWord once per index. Each call reads two bytes from the file and assembles them little-endian. With vertexCount and triangleCount both 16-bit, a header can ask for 65535 vertices of eight fields plus three indices for each of 65535 triangles. That is roughly a million separate small reads, and each one is a file call. That per-field overhead is what makes large or hostile meshes slow to load.

My plan is to compute the total word count up front, which is vertices.size() * 8 + indices.size(), and read those bytes with a single FileRead into a zero-filled buffer. A small helper class in the anonymous namespace can then hand the words out in order, with a Next for raw words and a NextValue that keeps the existing "value × 1000 in a signed 16-bit field" decoding. Because all the data is in memory after that one read, FileClose can move up to run directly after it rather than after the loops. I would rather do this than add a buffered reader around TFile, because the count is known before the first field is read, so one read is enough.

The edge cases are all about short files. If FileRead returns zero or a negative number, the buffer stays all zeros, so every field reads 0. A file that ends partway through the data leaves the tail zeroed in the same way. An odd byte count leaves half a word. I zero that stray byte so the partial word reads as 0, which is probably what ReadMeshWord yields for a field it cannot fill; the comment should say so, and I still need to confirm it. The byte count passed to FileRead is cast to int. Even at the maximum counts that is about 1.4 million bytes, well within range. When both counts are zero the buffer is empty and I skip the read entirely.

The index range check stays as it is: indices are still compared against vertexCount, and the function returns false if any is out of range. Tests should check that a well-formed mesh loads the same values and indices as before. They should also cover a truncated file with an odd length, where the last and missing fields come out as 0, and an index at or past vertexCount, which must still fail.